The simulated UDF disc writer makes its partition run from just after the anchor all the way to the last sector of the medium. That leaves no room at the end, where a real disc may keep its reserve anchor. The partition length should stop short of the medium's end so that sparse test images look like real UDF media.

In FillUdfStructure, the partition descriptor at kPartitionSector writes the start, kPartitionStart (which is kAnchorSector + 1), at offset 188. It writes the length at offset 192 as sectors minus kPartitionStart, floored at zero. So the partition covers every sector up to the end of the medium. On a real disc the reserve anchor can sit near the end, and a partition that reaches that far overlaps it. Anything that works out volume or medium size from these structures then sees an unrealistic layout. Tests now build UDF-only images whose size comes from the image length, so the layout ought to be plausible.

I'll add a named constant, kAfterPartition, set to 257, and subtract it from the length too. A named constant keeps the reason documented next to kPartitionStart, which is better than a bare literal. I'll keep the max with zero so small images don't wrap around when cast to uint32. The comment should say the room is left for the reserve anchor. A test should check that a UDF-only image of 3000 sectors is still reported as a 3000-sector volume and is measured without errors. I should probably also check whether any reader of offset 192 assumes the partition reaches the end.